The recorded guiro measurements give wrong results in some cases. A tooth's length runs on into the rasp between teeth whenever that rasp never drops 20 dB below the tooth's peak. A silent render produces no error. A file that is not a SoundFont makes fluidsynth fall back to a different font without saying so. These cases should give sensible measurements or clear errors, so that guiro comparisons can be trusted.

Right now toothLengthMs finds each tooth's peak in its first 3 ms. It then walks forward until the 1 ms envelope falls below 1% of that peak, capped at the next onset. On a guiro the rasp between teeth can sit above that level, so the length stretches out to the next onset. I will raise the threshold to whichever is larger: 20 dB below the peak, or twice the median of the envelope over the second half of the gap (peak to next onset). That lets the tooth end where it sinks into the rasp. I use the median of the later half so the tooth's own tail does not push the estimate up. soundingDuration should return 0 when the envelope is all zeros. Otherwise a zero threshold lets every sample count.

The header comments need to say this. In renderRecordedGuiro I should check the RIFF/sfbk header, because fluidsynth probably falls back quietly to its default font. I should also throw when the render comes out all zeros. Tests should pin down two things: a tooth over a steady rasp gets a short length, and silence gives a duration of 0.